The KGlobalAccel hotkey backend blocks the application's thread whenever something asks whether it is available. Each check makes a synchronous D-Bus round trip to learn whether the service is registered, so a slow or busy bus stalls the caller. Availability should come back at once, without a blocking call, while still being accurate once the bus has answered. A registration made before that answer should simply succeed or fail as unavailable. Separately, calling the backend must never make the bus start a KGlobalAccel service that belongs to no running desktop.

Right now `isAvailable()` checks that `m_bus` is connected and has an interface. It then calls `isServiceRegistered(service)` through `QDBusConnectionInterface` and waits on a `QDBusReply<bool>`. That is a blocking call on whatever thread asks, and availability is asked often enough that this matters. The constructor already sets up a `QDBusServiceWatcher` for owner changes. So the only missing piece is the starting state, which I can learn asynchronously instead of on each call.

My plan is to keep a `std::optional<bool> m_serviceRunning`. In the constructor, right after the watcher is connected, I send an asynchronous `NameHasOwner` call to `org.freedesktop.DBus` with `callTimeoutMs`. The answer is handled through `whenAnswered`. I accept it only if it is a proper reply with signature "b", and only while `m_serviceRunning` is still empty. The watcher was set up before the question was sent, so any owner change it reports is at least as new as the answer and must win. `serviceOwnerChanged` then sets the flag from whether `owner` is empty, ahead of its existing early return. `isAvailable()` becomes `m_bus.isConnected() && m_serviceRunning.value_or(true)`. While the state is unknown the backend offers itself, and an error reply leaves it unknown. That is acceptable because a registration finds out for itself: its call fails when no service is there. For that to hold, `asyncCall` has to set `setAutoStartService(false)`. Otherwise the bus could activate a kglobalaccel that is not this desktop's, and the registration would wrongly "succeed". The `QDBusReply` and `QDBusConnectionInterface` includes then go away. The header comment on `isAvailable` should state the new meaning.

I could instead have the watcher's first signal settle the state. But the watcher only reports changes, so a service that was already running would never be seen as running. Hence the single question.

A test should cover two cases. When the service runs, a registration made right away is held until the service answers, then gets status 0 and a ref, and availability stays true. When it does not run, the registration returns `unavailableStatus` with no ref, `isAvailable()` turns false, and no leftovers are held. Starting the service afterwards should make the backend available again and let a new registration succeed. The GNOME Shell backend gets the same non-blocking treatment of its status, and its tests probably need adjusting to wait for that status.